When the feet are planted again after a drag and the solve takes long enough to show the progress box, that box offers a Cancel button. Cancelling cannot undo the drag, so the button promises something impossible. This solve should show its progress without any way to cancel it.

Today `waitFor` runs the toolkit loop until the job finishes. Once the job has run longer than kProgressDelay, it creates a `ProgressBox`, and every box gets a Cancel button. Closing the box's window also calls `cancelPressed`. `plantStaleFeet` uses the same path. Its solve finishes the edit that made the legs stale, so stopping it partway would leave the document half-changed. It should always run to its end.

I'll give `waitFor` a `cancellable` argument that defaults to true, so loads, saves and the other callers keep their current behaviour. The argument is passed on to the `ProgressBox` constructor. When it is false, the box hides `cancel_` and sets a callback that does nothing, because otherwise closing the window would cancel just as the button does. `plantStaleFeet` passes false and gets a comment saying why. The path where a close gives up after kStopDelay, followed by `document_.abandon`, is a separate matter and stays as it is. A test should check two things for the planting case: the box shows no Cancel button, and closing the box does not cancel the job.